When an officer card's portrait is refused, the player is always told it is damaged, even when the picture is fine but the wrong size. The message should give the picture's real pixel size when that is the reason. The size should also be refused from the header before any pixels are decoded.

Today cardPortrait runs the whole picture through decodePicture. Only after the pixels are decoded does it compare the size with W × H and return Damaged. The callers, the command-line import and the window's card reader, each print the same fixed text, "已损坏（应为 64 × 80 的 PNG 图片）". A card with a 128 × 160 face, for example, is therefore reported as damaged. Its pixels are also decoded for nothing.

I want cardPortrait to produce the wording itself, through an optional std::string* message, so both callers say the same thing. The header size is already read inside decodePicture. I'll move that body into a private decode that takes an exact size and reports back what the header says. It refuses a mismatch before reading, and checks again after reading in case the header lied. The message names the header size only when that size is valid and differs from the face size. Otherwise it falls back to the "damaged" text. Both callers then need to pass the message and print it.

Tests should pin down three cases: a wrong-size PNG gives its dimensions in the message, a corrupt PNG gives the damaged text, and plain decodePicture behaves as before.